Three things in the maintenance screens need fixing. The retention screen re-ticks rows the operator unticked whenever it searches again, even for the same periods and right after a deletion run. When nothing is past its period, it still goes through the deletion steps. Its completion message never says how much it deleted. The import list opens blank until a list is picked from the menu, and it does not say which list it shows. When the chosen list is empty, it keeps showing the previous list's rows, which misleads the operator about what is still pending.

Today the import list dialog does nothing on opening. The grid stays empty until the operator picks an item from the view menu. At that point `showPending(item)` hands the SQL to `LoadImportListGrid`. When that query returns nothing, the grid keeps its old contents. The existing test even pins that down: after switching to the slip list with every slip printed, it expects one row and the date "25年01月31日" from the assortment-list list. So the "出力明細無し" dialog appears over rows that belong to a different list, and nothing on screen says which list is which. That test has to be rewritten rather than kept.

For the import list, I want the dialog to load the first list when it is first shown. Doing this in a one-shot `showEvent` is better than doing it in the constructor, because the constructor may run before any connection is ready and may run in tests that never show the screen. Loading into a `GridData` first and then calling `setGridData` means an empty result clears the grid, and the header stays in place: `columnOf("管理No")` is still 0. A label above the grid gives the list's name and count, or "該当するデータはありません" when it is empty. The "no details" dialog should appear only when the operator chose the list. The automatic first load must stay silent, otherwise every screen with an empty first list would greet the user with an error box. So the tests pin four things: nothing is shown on open, the caption text is exact for both lists, the grid is cleared, and the header survives.

On the retention side, each search builds fresh lists with the search's own ticks, so the operator's unticks are lost. The rows could be re-ticked by position, but position breaks as soon as the set of rows changes. Carrying unticks over by key is what holds. That key is the batch number for orders, the billing run number and the PB SKU. Rows that are new to the list keep their own ticks. This should only happen when the periods match. A search over other periods is a different search, so carrying unticks into it would silently protect rows the operator never looked at.

The nothing-listed case needs its own handling. When all three lists are empty, `deleteTicked` should show a single Ok message naming the three kinds of data, make no backup, request no compaction and return a non-zero status. This is different from "listed but nothing ticked". That case still commits and requests compaction, and its existing test stays as it is, apart from the new message text.

The completion message should report the counts per kind, for example "発注データ 1 件、請求データ 0 件、PBマスタデータ 0 件". The result also needs to carry those counts so the retention unit tests can check them. This changes the expected last dialog text in the retention tests, as well as in this screen test after a run.

In the screen tests I want to check several things. After deleting batch 1, the follow-up search lists batch 2 still unticked, and the completion message has the exact counts. Pressing F1 again with the same boxes keeps an untick, while changing `txtSeHK` and searching returns the row to "-1". Pressing F5 with nothing listed shows exactly the one message, leaves `CompactionRequest` at 0 and leaves `Backups::list()` empty. These tests need `QLabel` for `lblList`, so the include goes in.